Several form files each carry their own private copy of the same small widget-setup helper (object name, geometry, optional tooltip), and the station header lives under an engine path. The helper should exist in one shared place, and the setup form should use the station header from its new location.

The setup form defines a file-local template, named, inside its anonymous namespace. It sets the object name from a C string, applies the geometry, and sets the tooltip only when one is given. The schedule form and the receiver form hand-roll the same three calls in their own makers. I want one copy under ui, in a controls header, so every form builds widgets the same way. In frmsetup I drop the local template and include ui/controls.h. The call sites stay the same, provided the shared version keeps the same signature and the rule that an empty tip is skipped. I still need to check that the shared header has that signature. The station header is also moving from engine/ to station/, so the include changes with it.

A template defined locally would clash with, or silently shadow, the shared one, so the local copy has to go rather than live beside it. The other forms route their remaining makers through the shared helper too. The schedule form's string helpers move to the record code, where they belong. A useful test builds the setup form and checks that each widget has its expected object name, geometry and tooltip. It should also confirm that widgets created without a tip have no tooltip.